The Code 39, Code 93 and Code 128 encoders each define a check-sum modulus constant with the same generic name. The names are ambiguous and can clash when these sources end up in one scope. I want each modulus clearly tied to its symbology, with encoding unchanged.

Right now this Code 39 encoder defines `CheckModulus` as 43 next to its table, and `Code39Modules` reduces the running `sum` by it for each character. That `sum` picks the check character when `FChecksum` is set. The Code 128 source defines a `CheckModulus` of 103, and the Code 93 source defines one of 47. All three sit at file scope under the same generic name. If they share a namespace, or the files are combined into one translation unit, which is probably why this matters, the definitions collide. Even apart from that, a reader cannot tell which modulus a use means.

Moving the constants into one shared header does not fit, because the values differ per symbology. Adding a separate namespace per file is heavier than needed. I will give each constant a name that carries its symbology. That means renaming it in this file and updating every use in the Code 93 and Code 128 files too, and I should check that no other use of the old name remains. The values of 43, 47 and 103 stay as they are. Tests should confirm that the check characters for known inputs are unchanged in all three symbologies.